Dataset errors currently fold the raising component's name into the message as "Name: text". A handler then can't tell which component failed without parsing the string. The error should carry the plain text and keep the component available on its own, so handlers can react per component.

Today EDatabaseError just inherits Exception's constructors. DatabaseError and DatabaseErrorFmt take an optional component, and per the header comment they prefix the message with the component's name when it has one. The name ends up baked into the text and the component pointer is discarded. Anything that wants to know which dataset or field raised has to split the string, and that fails for unnamed components. I'll give EDatabaseError its own explicit constructor that takes the message and an optional const TComponent pointer, stores it, and exposes Component(). Stashing the name string instead would lose identity, so I keep the pointer. It can dangle once the component is freed, and I'll note that in the comment rather than try to track lifetimes.

The implementations of DatabaseError and DatabaseErrorFmt elsewhere probably still need to stop prefixing the name and pass the component through instead. Any tests or callers matching "Name: text" will need a look. Tests should check that the message is the bare text, that Component() returns the raising component, and that it is null when no component was given.